The command-line tests no longer build now that the application sources sit in subfolders and the project list no longer hands out plain std::string lines. These tests must compile against the reorganised layout and still check that a list file named on the command line is loaded.

The test pulls in commandline.h, tvantorel.h and tgetversioninfofromfile.h as top-level includes. Those headers probably now live under app/ and help/, so the includes have to carry those prefixes. ui_tvantorel.h, scripteddialogs.h and testenvironment.h stay as they are, and I leave them alone. The other change is in the named-file test. It compares ProjectLines().at(1) against a std::string, and that assumes the container holds std::string. ProjectLines() now seems to return a LineList whose elements are not std::string, so both at() and that comparison are suspect.

The simplest fix is to index the second element with operator[] and wrap it in std::string(...) before the QCOMPARE. I am assuming LineList supports operator[] and that its elements convert explicitly to std::string. That way the test reads the same way whatever the element type turns out to be. The size check against size_t(2) should keep working if LineList has size(). The assertions themselves do not change: the test must still confirm there are two lines, that the second is "002     Named two", and that the status panels and CurrentListFile show the named file.